Installing a board marks every tile as changed, so the first generation after an install recomputes the whole board even when most of it is empty. On large, sparse boards that first step costs far more than it needs to. Only tiles that can actually change should be computed.

Right now Generation::of scans the board into live bits and tiles and then calls markAll, which clears the marks and sets allMarked. The next step then computes every tile. Blanket marking is needed only because nothing guarantees the buffer the next generation lands in. If that buffer is known to be all dead, an empty tile with no live or gray cells that borders no changed tile stays dead. So it can be skipped, and the dead buffer already holds the right cells for it. I am renaming markAll to markInstalled. It marks with kAllMarks only the tiles whose live or gray count is nonzero and sets an installed flag, so neighbours pick up the changes through their ring marks.

Generation::blank gets a dead flag, because its cells are all dead as made. The step code probably has to check that flag before trusting the sparse marks. If the target buffer is not dead, it still computes every tile, as the header comment says. That step logic, and every other caller of markAll or allMarked, still needs updating. A test should install a sparse board and step it into a blank buffer. It should check that the result equals a full recompute, including at the board edges, and that an entirely empty board stays empty.